Opening a model turns it into native scene text, and that text is then parsed back into the scene. The text round trip is wasteful, and it ties the importer to the text format. The wanted outcome: opening a model builds the scene from the imported records without going through text. The `lumenar-import` folder and parsing the written scene file must still give the same scene, and the tests and fuzzer must keep checking this.

Today `ImportedScene` carries `sceneText`, a complete scene file. `Application::importModel` and the fuzz entry both feed that text to `parseSceneText`, and this test in `CutAndCorruptedModelsFailCleanly` does the same for the models that import successfully. I plan to have the importer fill a `SceneAssembly` and commit it directly with `commitScene`. The text then becomes something written on demand by `importedSceneText`, which puts out floats with `%.9g` so that parsing returns the records bit for bit. With that plan, `sceneText` goes away.

So this test can no longer read `s.sceneText`. I keep the parse check by producing the text once into a local string and using it for both the `parseSceneText` call and the failure message, which prints the first 2000 characters. The point of the test is unchanged: a model that imports must give text that parses with `ParseStatus::Ok`, and a model that is rejected must name `c.glb`. A further test should probably compare the parsed records with `assembly` directly, to pin down the bit-for-bit claim.